The idle benchmark only measures the program as it runs with its window open. But the copy that matters most for idle cost is the one started at boot with no window, which just runs the service and waits for the next bell. We have no number for that case today. The benchmark should be able to measure that windowless copy as well, with the same figures: CPU time, average CPU, peak memory and wake-ups a second. Its report should say clearly which copy was measured, so the two results are not confused.

Right now bench_idle writes one bell twelve hours ahead, so the service runs with nothing due. It starts the Corvalin binary from its folder with an empty argument list and samples /proc for the configured number of minutes. It then reports under the title "Idle (N min)". The program itself probably already accepts --headless for the boot-time service copy, and the benchmark just never passes it. That copy is presumably lighter, since it builds no window, so its footprint is the figure users actually pay at boot, and we currently don't measure it.

The simplest fix follows how the tool already reads options. A bare --headless switch is checked with args.contains, because it takes no value and bench::option is for valued options. When the switch is set, it is passed straight through as the child's only argument. Everything else stays the same: the environment, the log file, the sampling and the exit code. I also considered a separate benchmark binary, but that would copy all of the setup for a one-argument difference.

The report title has to tell the two runs apart, because both may go to the same results file. I'll put ", no window" into the title only when headless, giving "Idle, no window (N min)". The header comment and usage line should mention the new switch. bench/run.sh probably should run both variants, but that still needs a look. A check worth doing is that a headless run keeps the process alive for the whole stretch. If the service exits early without a window, the "THE PROGRAM ENDED" line and the non-zero return would catch it.